A form description can name its active control, as in "ActiveControl = b2", but there is no check that reading the form and then showing it honours that. When the form is shown, the named control should receive the focus. The name should match regardless of case, so B3 finds b3. With no name given, the first focusable control should get the focus. Writing the form back should keep the control's actual name. A name that is not a control of the form, including the form's own name, should fail the read and give the line of the property.

Today the forms tests cover activation order, modal dialogs, default and cancel keys, closing, message boxes and positioning. None of them reads an ActiveControl line from a description. I don't yet know for sure what the reader does with that property. It needs a look whether it is resolved at all, resolved only after the children exist, matched without regard to case, and reported with a useful line number when it is wrong. The ordering is the awkward part. The property appears in the form's header, before any of the child objects are read. So the name probably cannot be looked up at the moment it is read. It has to be kept and resolved once the whole object has been read, and any error must still point back at the line where the property stood.

I could have the reader skip names it cannot find, but that would hide typos in descriptions. Matching Delphi's behaviour means an unknown name is a reading error. The form's own name must also be rejected: it is a component name, yet it is not a control on the form that can take the focus. In the test description the property sits on line 4, after the object header and the two client-size lines, so the EReadError message should begin with "Line 4: ".

For the test I build a small form in its constructor from text, with three TKeyButton children. The ActiveControl line is included only when a name is given, and the class is registered so the reader can create the buttons. I try three cases: "b2", "B3" and none. Before Show, ActiveControl should hold the named control, or nothing when no name was given. After Show, FocusedControl should be b2, b3 or b1 respectively. WriteForm should then write "ActiveControl = " followed by the name actually focused. That checks two things: the stored name keeps the component's own casing, and in the unnamed case the control that took the focus on showing is the one written. Each form is hidden before the next case starts.

The error cases, "Nobody" and "FocusForm", each expect the EReadError and treat successful construction as a failure. The test ends by checking the fixture's failures list, which probably collects problems reported through the scripted hooks, so nothing unexpected has been reported along the way.